The Lua helpers that scripts use to write classes — `class`, `property` and `super` — have no entry in the generated script documentation. Script authors reading that reference cannot learn they exist or how to use them. They should be listed under a "Lua" section with short descriptions.

This file holds the script host's glue, for example MakeDelayedFunctionCall, which wraps a call to GetScriptHost()->CallFunction. The class-building helpers that scripts call are not described anywhere in the docs registry. Across the bindings, each binding file now registers its own descriptions with AddScriptDocs under a topic name. This file should follow the same pattern: include ScriptDocs.h and add a file-scope static bool that registers the entries when the program starts. Writing the text in a separate, central docs file would work too, but it would drift from the code it describes.

The entries are "class", "property" and "super", under the topic "Lua". The "class" entry should say that a Lua class may derive from a class of the program. Other files also register into shared topics such as "Controls" and "Timers", so AddScriptDocs probably merges entries, and that needs a look. The static is named Described, the same name other files use. That is fine only while each one sits in its own translation unit. A test should check that the generated reference lists all three names under "Lua".